When pictures are exported next to a document, each gets a file name made unique against names already handed out. Two pictures whose names differ only in letter case can still get names like "Red.png" and "red.png". On Windows and macOS those are the same file, so one picture silently overwrites the other. Names should be told apart the way those systems compare them.

The picture-saving helper builds a name from sanitizeFileName(edit.sourceName) plus ".png". It keeps bumping " (k).png" while the folder already has that name or m_usedNames contains it. m_usedNames holds the exact strings, so "Red.png" and "red.png", or two Unicode spellings of one name, both pass the check. On a case-insensitive file system they then land on one file. The folder check is left as it is, because the file system compares names in its own way.

The fix is to store and look up fileNameKey(name) in m_usedNames instead of the raw name. That key is the simple case fold of the NFC form, the same one exportOutputNames now uses. I keep the spelling the user gave for the file and the m_savedPictures entry. Only the uniqueness set changes to keys. A test should give two edits with sources "Red" and "red", and probably a decomposed versus precomposed accent. It should expect "Red.png" and "red (2).png", not two names that clash.